The dictionary window runs its load step only the first time it is shown. If an opener shows the same window again after pointing it at a different table, columns, title or code settings, it keeps showing the old data. A failure during the load is also not reported under the window's name the way other windows report theirs. The dictionary window should follow the same open-and-load behaviour as the article, load and unload windows: load on first show, load again when shown with different settings, and report load errors. The menu hookup for it should no longer live in this file.

Right now frmDizionari wires itself to the menu through a static initializer, the `wired` constant calling `app::wireFornitoriCommand<frmDizionari>()`, kept alive with `Q_UNUSED(wired)` in the constructor. Loading happens in `showEvent`, guarded by `m_loaded`, so `Form_Load` runs exactly once. `Form_Load` reads `sNomeTabella`, `sID`, `sDescrizione` and the other members that the opener sets before the first show. Once loaded, nothing reacts if an opener reuses the window with new members. `Form_Load` is also called directly, not through any error reporting.

The other windows (frmPrestazioni, frmCarico, frmScarico) are moving to `giveWindowLife` from `app/ProgramWindow.h`, so I use it here too instead of adding a second flag to `showEvent`. I give it a load label of "frmDizionari.Form_Load" and a `recordKey` made of `sNomeTabella`, `sID`, `sDescrizione`, `sTitolo`, `bCodiceNumerico` and `b_Codice_Visibile`. A change in any of these should probably lead to a fresh load when the window is shown again. This window has no activate or unload step, and I leave `mayReload` at its default. The grid has its own before-update and before-delete checks, but whether a reload should be blocked while the grid holds unsaved edits is worth a look. With the helper in place, `showEvent` and `m_loaded` go, and their declarations have to leave the header. The menu wiring for the Fornitori command has to be registered somewhere else, probably in the central open-window code; I need to check where the other windows' commands now end up.

A test should check several things. The first show runs `Form_Load` once. Showing the window again with the same members does not reload it. Changing `sNomeTabella` or one of the flags and showing it again reloads it with the new query from `BuildSql`. An error thrown from the load is reported under the "frmDizionari.Form_Load" label.